When a data file is opened, its day and week pieces are first unpacked into a temporary folder. The .ini files are then copied out of that folder into the working folder and the per-day locations, and the folder is thrown away. Every .ini is written to disk twice for nothing. On slow or busy disks, opening large week files does more I/O than it needs to. The files should end up in the same places with the same privacy settings and the same error messages, but without being written a second time when a plain move can do the job.

Today checkUnpacked copies each accepted .ini out of the unpack folder into the clean folder using CopyFileTo, under its checkedName. Then LoadCheckedDay and OpenDataFile copy that clean .ini again, through copyOrSay, to DayIniPath(n) or to the working folder under the day's name. The source folders are temporary and get discarded once loading is done, so none of those copies has to leave the source intact. A rename gets each file to the same place without writing its bytes again.

I plan to write a moveFileTo helper that tries ::rename with QFile::encodeName for both paths, and falls back to CopyFileTo when the rename fails. The usual cause is the two paths being on different file systems, and the fallback keeps the current behaviour there, including the `why` text. When the rename works, CopyFileTo never runs, and I assume it normally sets the folder's privacy on the new file. So after a successful rename I call MatchFolderPrivacy(to) from PrivateFolder.h to keep the file's permissions in line with where it now lives. That assumption still needs a check against CopyFileTo. Next to it, moveOrSay mirrors copyOrSay and shows the same "文件复制失败！" prompt. copyOrSay stays as it is for any caller that truly needs a copy.

A few edge cases need care. ::rename on POSIX overwrites an existing target, which matches overwriting a copy, but I should confirm CopyFileTo also replaces targets. After a move the source is gone, so nothing later may read ini from the unpack or clean folder. In LoadCheckedDay the move only happens after DeleteOldFormatTemp and only when the load did not fail. In OpenDataFile it happens only when the load is not fatal, once per day. Both look like final uses, but that is worth checking. In checkUnpacked a failed move still maps to Checked::DiskError.

Tests should pin down three things. The target file has the expected content and privacy after both a same-filesystem rename and a cross-filesystem fallback. The source is gone after a successful rename. A failing move still reports DiskError in checkUnpacked and shows the prompt in moveOrSay.